The text table code reports outcomes in several different ways. Reading gives back an optional list plus a message, storing gives back its own ok-and-message struct, and writing back gives a plain bool. Each caller, including the command-line info output, the unit tests and the fuzz harness, has to know every shape. The German refusal prefix for tables that cannot be edited is also typed out again in more than one place. I want every text operation to report success or refusal in the same way, with its messages defined once. The fuzz harness must keep checking exactly the properties it checks today.

Today the fuzz harness builds a flash image from the input, calls readTextTable and looks at read.list. On failure it checks that read.message begins with the literal "Die Texte dieser Datei können nicht bearbeitet werden: ". On success it writes the list back through TexteArray_zu_BIN, which returns a bool. It then applies fuzzed edits with Edit_zu_TexteArray, which returns a StoreOutcome with ok and message fields. After every accepted store, and once more at the end, it reads the table again and checks that the list is still there.

The harness itself is fine. The trouble is that the text module has three outcome shapes, and the refusal prefix lives as a private kCannotEdit constant in the implementation while the harness and the unit tests spell the same text out by hand. The text table module is moving to the shared Result and Status types, and its wording is moving into texts/messages.hpp. readTextTable then returns Result<TextList>, storing returns Status, and writing back returns Status. The harness has to follow, or it stops compiling.

I will keep the harness's logic exactly as it is and change only how it asks for outcomes. A failed read becomes !read with read.message(), and the list comes from read.value(). The final re-read uses again->textCount() and again.value(). Every TexteArray_zu_BIN call is wrapped in check(...ok()), so a refused write still trips the check and the result is not dropped unnoticed. For the prefix I will compare against msg::kCannotEditTexts rather than a copied literal. That way the harness tracks the wording the code actually uses, which means including texts/messages.hpp. The unit test that checks refusals keeps its literal prefix as a separate check on the exact German text. I think that split is right: the fuzzer checks structure, and the unit test checks wording.

One string check stays literal: the harness looks for "nicht mehr lesbar" in a store refusal to spot the one case where emptying a text would make the table unreadable. In that branch it rebuilds the emptied image and expects readTextTable to fail, which now reads as !readTextTable(...).ok(). I will leave that substring as it is for now. If the store message moves into the messages header under a name I can reach, matching on that would be sturdier. The local `at` inside that branch shadows the outer one. That was true before as well, and I won't touch it here.

Outside this file, the changes have to line up. The implementation in text_table.cpp returns Status from splitTable and readableAfterEmptying, using messages such as msg::kTableEndMissing and msg::tableEntryTooLong. The charset code moves typedText to Result<std::string> and replaces typedCharacterRefusal with checkTypedCharacter returning Status. cmdInfo in the command-line tool tests the result directly and reads message() for text_error and the text summary line. Anything else that uses TextReadResult, StoreOutcome or the bool write probably needs a look too.

The fuzz properties should stay the same. Every refusal to read starts with the cannot-edit prefix. Writing back an unchanged list reproduces the flash bytes. A refused store leaves the entry and every entry length unchanged and carries a non-empty message. Every accepted store leaves a table that can be written and read back whole. The final image differs from the original only inside the table, and its re-read has no more texts than the edited list.